Message boxes in the Qt UI layer are still driven by Win32-style integers. Callers OR together MB_ flags for buttons and icon, and they compare the result against ID_ constants. Nothing stops a caller from passing a meaningless combination, the button group has to be masked out of the same int as the icon, and tests end up asserting on raw style bits. The goal is for buttons, icon and answer to be distinct, type-checked values all the way through: message_box, the scripted presenter and the shown-message records that tests inspect. Every current caller and test should move over to them.

Today `message_box` takes a single `int` style and returns an `int`. Inside the presenter, `buttons_for` switches on `style & 0x0F` to choose the button set, and its `default` quietly falls back to a lone OK. `icon_for` switches on `style & 0xF0`. Each `ButtonSpec` carries an `int result` drawn from the `ID_` family. The scripted presenter keeps a `QList<int>` of queued answers, and `ShownMessage` records the style and the result. The messages test builds its tables from those same ints: it checks for a question icon with `c.style & MB_ICONQUESTION`, and when a default fails it prints `d.style` as the diagnostic.

The underlying problem is that two independent choices share one integer, and the answer is just another integer. Passing `MB_ICONQUESTION` where a button set is expected compiles without complaint. A wrong `ID_` comparison compiles as well. The fix is to split the parameter into a `Buttons` enum and an `Icon` enum and have the function return an `Answer` enum. I'm using scoped enums so nothing converts implicitly back to int. I considered keeping the int API and adding typed wrappers on top, but that would leave two ways to do the same thing, and the masking code would stay behind.

Two edge cases need care. The first is the fallback in `buttons_for`. With a scoped enum, every enumerator gets its own `case`. I still want a `return {ok}` after the switch so the compiler sees a return on every path, even though each valid value is now handled explicitly. `icon_for` likewise gains an explicit `Icon::none` case that maps to `NoIcon`. The second is an existing rule in the messages test: closing an OK-only box still counts as OK, while Esc or the close box on an OK/Cancel box counts as Cancel. The presenter's role mapping should stay as it is so that behaviour survives. Only the value type it yields changes.

Several other places have to move at the same time. The presenter's answer queue becomes `QList<Answer>`, and `set_next_answer` takes an `Answer`. `ShownMessage` grows separate `buttons`, `icon` and `answer` fields. The notes window's delete confirmation compares against `Answer::ok`. Because the submit paths always pass the same OK button with either an information or a stop icon, I'm turning `app::show_tip(text, bool)` into two calls, `show_info` and `show_error`. A bool argument at the call site doesn't say which icon you'll get. The notes tests' `click` helper defaults to `Answer::ok`, and their style assertions split into one check on `buttons` and one on `icon`. These tests include a testing header under `platform/ui` for the presenter hooks. That header probably has to hold the typed `ShownMessage` and presenter declarations, so it needs a look.

In the messages test, the case tables switch over to `Buttons`, `Icon` and `Answer`. The close, Esc and click cases should keep proving the same button-to-answer mapping for real boxes. The icon check becomes `c.icon == Icon::question`. The default-answer table should still pin the first button for every button set: ok, ok_cancel, abort_retry_ignore, yes_no_cancel, yes_no and retry_cancel. When one fails, the message can print `static_cast<int>(d.buttons)`, since the enum won't stream on its own.

Beyond that, the existing assertions should carry over unchanged. Real boxes must stay application-modal with no parent, and they must default to the title "信息：". The queued `Answer::cancel` must be recorded on the first shown message, and seven messages must be shown in total. Timers must keep firing while a real box is open, and the while-open hook must still see the message text.